LocalPaneController and LocalAttach only read ControlSettings, but they take it as a mutable reference. LocalAttach also gets its Prompter through a lambda that returns a reference. These signatures suggest mutation or late binding that never happens. They should state read-only settings and a plain prompter dependency, so ownership and intent are clear.

LocalPaneController stores settings_ as a non-const ControlSettings reference. LocalAttach does the same and also keeps a std::function<Prompter&()> that it calls on every use. The LocalAttach code I'm changing only reads fields such as OnlyExt through settings_. The prompter lambda in ControlSession just returns the member prompter_, which lives as long as the session. The indirection therefore adds nothing, and a plain Prompter& is simpler and just as correct. I'll make both settings references const and hold the prompter by reference. I still need to check that nothing in LocalPaneController writes through settings_, because const will reject any such write at compile time.

A const reference still binds to the mutable settings_ in ControlSession, so callers pass the same objects. The declarations, the constructor definitions, ControlSession's initializer list and the two FolderScanTest constructions all need updating. The existing attach tests should keep passing unchanged in behaviour. No new test is needed beyond a successful compile.